When a board's port cannot be opened, the reason and what to do about it (no permission, busy, named twice) only appears when a dialogue happens to hold the port. It should come with the error message itself, so every output shows it consistently: terminal, per-event lines, JSON and the summary table.

Today TBoardEventDialogue takes and stores a const TComPort* and includes serial/Serial.h only for that. TerminalDialogue does the same, and appends ExplainPortError(*port_) when a PortError message arrives. TBoardEventDialogue probably does something similar in ShowMessage. So the dialogue layer depends on the serial layer just to decorate one message. BusyResult also builds its own addition string by hand.

I would rather have the port error message carry its explanation as lines after the first. The first line is the system's text; the lines after it are ours. The output layer then decides how to lay it out. Event lines flatten it onto one line. The table keeps only the first line. JSON puts the first line in "text" and the rest, plus any answer, in "detail". With that, I drop the port parameter, the port_ member and the Serial include here and in TerminalDialogue. The callers need updating too: TerminalLoaderView, the makeUser lambda and RunBoard. Whatever opens the port now has to build PortErrorMessage with the reason, which needs a look.

Tests should pin down four things:
- A multi-line port error gives one pipe line.
- The JSON text and detail are split correctly, including when the question's yes/no answer is added.
- A table row shows only the first line.
- A port named twice still reports as busy.